The smallest readable text height computed for a plot as it is actually shown is wrong when the control is narrow and a long title wraps onto several lines. The title band then takes more height and leaves the drawing area less. That changes the real world-to-pixel scale. Text sized from the old figure can come out below the minimum pixel height. The height should follow the scale the control actually uses.

Right now LeastTextHeightShown2D reads the view's extents with GetExtents and hands the two corners straight to LeastTextHeight2D. That function works out its own scale from those corners and returns kLeastTextPixels divided by the scale, or 0 when the scale is not positive and finite. I suspect it assumes a layout, probably a single-line title band, that doesn't hold when the title wraps and squeezes the drawing area. I'd rather not rework LeastTextHeight2D, since callers with arbitrary corners may rely on it. Instead I'll ask the control where it really places the corners by running both through ToPicture, then take pixels per world unit from the x span. If x is degenerate I fall back to y.

If dx and dy are both zero, or the result isn't finite or positive, I keep the old LeastTextHeight2D result so nothing gets worse. A test should use a narrow control with a long wrapping title and check that the height times the scale gives kLeastTextPixels.